The table type stores its column headers as row 0 of the data. Every consumer has to remember that convention: the view model shifts indices by one, the HTML export special-cases row 0, and the XLS export counts the header as a data row. The header should be held apart from the data rows, with each exporter still writing it first. Saved files must come out the same as before.

The workbook writer currently checks `grid.rowCount()` against `XlsMaxRows` and loops over `grid.rowCount()` rows, reading `grid.text(c, r)`. Row 0 is the header, because that is how the table stores it. Once the header moves out of the row data, `rowCount()` counts data rows only, and `text(c, 0)` is the first data row. That would silently drop the header from the sheet. It would also under-count the sheet by one in the size check, and in the cell reservation `most`. I'll define `sheetRows` as `rowCount() + 1` and use it for the limit, for the error message's row number, and for the reservation. Inside the loop, sheet row 0 reads `grid.header(c)` and later rows read `text(c, r - 1)`.

I considered having the accessor keep returning the header at row 0, but that would leave the off-by-one spread across every caller. Keeping header and rows apart at the source lets the model and `ModelTexts` drop their `+1`/`-1` shifts. The HTML exporter also needs an explicit header pass. Empty header cells are still skipped, like any empty text. Tests should confirm that the read-back sheet starts with the header row. They should also check that numeric-looking header text becomes number cells, and that the row-limit check counts the header.